On X11 the editor's child window takes the keyboard whenever a click focuses a knob. Keys it does not use are forwarded to the host as synthetic events, so host shortcuts behave differently. The keyboard should stay with the host, and the editor should get its keys from the host through the plug-in interface.

Today X11Window selects KeyPressMask, KeyReleaseMask and FocusChangeMask. It tracks `focused` from FocusIn and FocusOut. After each left press, takeFocusAfterPress calls XSetInputFocus: on our xid if the frame has a focus view, otherwise back to the parent if we held the keyboard. handleKey feeds onKeyDown and onKeyUp. On kKeyNotHandled it sends the event on to the parent with XSendEvent, so the host sees send_event set, and many clients handle that differently from real keys. The fix I'm choosing is to stop selecting key and focus events at all. The server then delivers keys to the host's windows untouched, and the host passes editor keys in through effEditKeyDown. I'll drop handleKey, takeFocusAfterPress, `focused` and the x11_keys include. Press handling otherwise stays as it is, including the pressDepth and token guard.

The existing test that drove arrow keys through the X server has to lose that part. A new test should set focus on a host window that is wider than the editor and click a switch, the VU and a knob. After each click the focus must still be the host window. Space typed with the pointer over the host area and then over the editor should arrive at the host exactly once, with send_event false. Keys passed in as virtual Up should step the last-clicked knob by one step in one edit. Unused keys, such as the release and space, should be answered as not taken and change nothing.